Raceway is hard to play without a mouse or with a screen reader. Pressing Enter in the answer box does not send the answer; the player has to Tab to Send. After turning the page with the keyboard, focus lands on Send instead of the answer box. A screen reader gets nothing from the race track picture, though the puzzle depends on the cars drawn there. The red "NOT CORRECT" message only flashes on screen and is never spoken. Keyboard and screen-reader players should be able to read the track, type an answer, press Enter and hear whether it was wrong.

Today `AnswerBox::keyPressEvent` only runs typed characters through the `txt_answer_KeyPress` filter and passes every other key on. `btn_send` is wired only to its own `clicked` signal, so nothing acts when the line edit reports Return. `pageShown` always calls `btn_send->setFocus()`. `GameWin` shows `lbl_message` for two one-second rounds, which a screen reader never hears. The track is part of the painted background, so it has no node in the accessibility tree.

For Enter, I handle Return and Enter myself at the top of `keyPressEvent` instead of relying on QLineEdit's default. That gives me three things. The key is accepted and types nothing. A held key sends only once, because I skip auto-repeat events. Enter with Ctrl or Alt falls through to normal handling, since I allow only the keypad and Shift modifiers. I then emit `returnPressed` and connect it to `btn_send`'s `click`, so Enter takes exactly the same path as the Send button. Sending can end the game and probably unload the window, so I return straight after the emit and touch nothing afterwards. On a page turn, I check `ClickPicture::clickByKeyboard()`: a keyboard turn puts focus in `txt_answer` so the player can type at once, and a mouse turn keeps focus on Send as before.

For the track, I follow the pattern the other windows use for meaningful pictures, such as Convoy's fixed X's and the result dialog's heading. I add a `ClickPicture` over `frame::kBoardArea` that is not clickable, is in no group, is transparent to mouse events and is lowered behind the real controls. It carries a name and a description of the track and the three cars. I considered setting a description on the window itself, but a separate node lets a screen reader find the picture where it sits. Mouse transparency and `lower()` keep it from stealing clicks from the answer box or Send. For the wrong answer, I call `announce(lbl_message->text())` once before the flashing loop, so the message is spoken a single time rather than on every round. I still need to check that `announce` is reachable from `RacewayWindow`, which probably means it lives in the board window base.

The tests should cover the following. Enter and keypad Enter in the answer box send exactly once. An auto-repeated Enter does not send again. Ctrl+Enter does not send. A keyboard page turn focuses the answer box, while a mouse turn focuses Send. The track appears in the accessibility tree with its name and description. A wrong answer produces an announcement of the message text.